The save-or-log test wraps a single test case in a fixture class with a constructor and destructor, plus a separate named collector function. That is more structure than one test needs and makes the setup hard to see at a glance. The test should read top to bottom, with its temporary folder and failure capture set up where they are used, while checking exactly the same behaviour as before.

Today `SaveOrLogTest` is a fixture whose constructor clears `g_lines` and installs `Collect` through `SetFailureSink`, whose destructor installs `nullptr`, and which holds a `testing::TempFolder` member `folder_`. Only one `TEST_F` uses it. The assertions stay the same. Saving an empty `MessageList` to `recsms.sms` logs nothing and leaves a 22-byte file. Saving a non-empty list under `no-such-folder/` logs exactly one line that contains the full path. I plan to make it a plain `TEST`, with a local `folder` and a capture-free lambda passed to `SetFailureSink` that appends to `g_lines`. A capture-free lambda should convert the same way `Collect` did, but I still need to check the sink parameter type. The `folder_` references become `folder`.

The cost is that the two lifecycle steps go away. `g_lines` is no longer cleared first, and the sink is not reset to `nullptr` at the end. Since `g_lines` starts empty at program start and this is its only user, the `empty()` check and the count of 1 still hold as long as this test runs once. I still need to check whether any other test in the same binary relies on the default sink. If one does, the reset needs to stay in some form rather than be dropped.